Verifying a past run whose copies sit on an exFAT drive mounted through its FUSE driver can be fooled by the device's cache. If a copy changes on the medium after its old blocks were read, verification can still read those old blocks and keep counting the copy as verified. Verification should read what is actually on the medium, as the ingest read-back already does. When it cannot get past the cache, it should say so once, and that warning should stay in the run's record and receipt. Otherwise nobody knows the check was weaker than it claims.

The ingest read-back on a FUSE drive already handles this case. The existing test OnAFuseDriveTheReadBackReadsTheMediumOrTheRunSaysItCouldNot checks that the read-back either reads the medium or records a single "read_back_through_cache" group in the receipt. Verifying a past run through verify_run_destination has no matching guarantee pinned down by a test. I suspect it reads copies through the driver and never deals with blocks the block device still holds, but that path needs a look. If that is right, a copy altered on the medium would still hash clean against its stale cached blocks and keep its verified count.

The problem exists because two caches sit between us and the medium. Dropping a file's own page cache makes the FUSE driver go back to the device, but the driver reads the loop or block device, and that device has its own cache. So verification has to drop the device's cached blocks before reading, which means opening the device. I would like verification to use the same mechanism the read-back uses rather than a second one. Two routes to the same medium should not disagree about whether a copy is intact.

The fallback matters as much as the main path. Opening the device can fail, for example with EACCES for an ordinary user. When it does, verification should still go ahead, read through the cache, and attach one warning with reason ReadBackThroughCache. That warning should be per destination, with its path being the destination root, not one per file. It also has to be written into the verification's run record, so that run_receipt for that run counts it. A warning that only shows up in the return value and disappears from the history would not help anyone looking back later.

For the test I need the device cache to actually hold the copy's old blocks before the medium changes. I open the copy directly, call posix_fadvise with POSIX_FADV_DONTNEED to drop its page cache, and pread the whole file, checking that it matches the clip. That forces the driver to read the device and leaves the old blocks in the device cache, so the test needs fcntl.h and unistd.h. Then LoopDrive::change_on_medium alters the copy underneath the cache, using the first 4096 bytes of the clip as its reference. The second, smaller card file stays untouched as a control.

On the first verification the test expects status Failed and files_verified of 1. It expects exactly one failure, with reason ChecksumMismatch, and no warnings at all. Having no warnings shows the device could be opened and its cache dropped, instead of the test passing only by luck.

On the second verification, FaultyFileIo makes opens of drive.device() fail with EACCES. That run should return exactly one warning, with reason ReadBackThroughCache and path equal to dest. Its receipt, looked up through catalog_project_id_for_master_path(dest) and the new run_id, should report one warning. Where the system cannot mount an exFAT loop drive, the test skips with the drive's reason rather than failing.